When a compiled decode plan stops partway through a payload, the caller learns only that the plan failed. This happens when the payload is not what the plan expects, or when the builder fails. The walker then decodes the entire payload again from the start and throws away every root member the plan had already built. On large messages where a plan gets far before stopping, that is wasted work. I want a plan that stops inside the root to report how far it got, so the walker can carry on from that point and keep the finished members. It should still fall back to a full decode whenever resuming cannot be trusted.

Right now `DecodePlans::run` returns a bool. It returns false when no plan fits, for example a ROS 1 wire with no ROS 1 plan, a payload shorter than four bytes, an unknown or member-list encapsulation, no plan for the XCDR flavor, or a delimited root whose DHEADER does not open. It also returns false when `run_plan` itself fails. Whoever calls it treats every false the same way and walks the whole payload from scratch. The cause of the waste is that `run_plan` knows where it stopped inside the root but has no means of passing that back. Worse, a bare bool cannot separate "never reached the root" from "filled half the root, then stopped".

I want three outcomes: the value is whole, resume from a point, or restart. I'll put them in a small result struct, `PlanRun`, which holds an End enum and a `ResumePoint`. Defaulting the struct to Restart lets every early exit stay a plain `return {}`. `run_plan` gets a `RootStop` out-parameter that records the field and byte offset at which the root stopped, and a private helper `ended` converts that into the result. The new entry point is `attempt`. I'll keep `run` as a thin wrapper that checks for Done, so callers that only care about all-or-nothing, such as the agreement tests, still compile unchanged. The walker side is changing in the same piece of work: `walk_root_positional` and `walk_payload` take a `ResumePoint`. The CDR walker skips `at.offset` bytes of the root body and starts `walk_positional` at `at.member`. If the root is a union or the member index is out of range, it fails with a decode error. The Python codec host receives the resume point and drops the dict's entries from that member on before the walker refills them. The exact details of that drop still need a look.

On the index: `RootStop` carries a field id taken from the plan's flattened field table. The walker wants an index into the root's fields, so I subtract `root_first_field_`, the field id of the root's first member. `DecodePlans` has to set this when it compiles. I still need to check that the root's members sit contiguously, starting at that id, in both the XCDR1 and XCDR2 plans and in the ROS 1 plan, because the subtraction is only correct if they do.

There are edge cases where resuming would be wrong. If `root` is still null, the plan never built the root container, so there is nothing to continue and the answer is Restart. If two root members share a name, the later value overwrites the earlier one in the same dict slot. A walker resuming from the later member could not tell whose value that slot currently holds. So `resumable_` is false for such schemas, and those payloads restart. Both of these collapse into one check: if `!root || !resumable_`, return Restart. A delimited root works out because the walker's `walk_root_delimited` reads the DHEADER again and applies the offset inside the body. That matches how the plan's cursor was positioned after `open_delimited_root`.

I considered the alternative of having the plan simply return the byte position it reached and letting the walker pick up with nothing else. That is not enough, because the walker needs the member index to know which layout to continue from and what the path is. An offset relative to the root body, paired with a member index, is what `walk_positional` can actually use.

For tests, I want payloads that make the plan stop mid-root, such as truncated or malformed later members, and a check that plan-then-resume gives exactly the tree and the error a full walker decode gives. Duplicate-name roots must come back as Restart. The randomized agreement test should also exercise the resume path alongside the Done path.